The numeric fields' entry rules, the list of numeric fields, and the names of the CLI's lists and switches each live in a separate hand-kept table. They drift apart whenever a parameter is added or changed. tavio-cli's set also redoes on its own what the editing window decides: which image field a control stores into under a layout, whether the window would have it enabled, and whether an entry passes. I want one parameter table as the only source. I want set to give exactly the window's verdict, or say why it cannot, so that the CLI and GUI never disagree.

Today this header declares EntrySyntax, EntryStore and FieldRule, and the implementation keeps its own kNumericFields array plus Integer and Decimal helpers that build rules in a switch inside RuleFor. The CLI keeps a separate kChoiceNames table and its own layout list. The formatting header has its own layout bitsets. Each of these restates facts about the same parameters, so adding one means touching several places and hoping they agree.

I want the rule types to belong with the parameter table, probably in the parameters header, so that the table rows can carry them. This header then only declares the editing operations over them. NumericFieldIds becomes a filter over Parameters() on IsNumeric, built once, and the CLI's FindChoice looks rows up by name. I could leave the CLI tables and just cross-check them in a test. That would keep the duplication and only catch drift after the fact, so I prefer one table.

For set I add SetField, which takes the control, an optional named Field, the entry, the image and the context. It returns a SetResult with a status of Accepted, Refused, NoSuchField or Disabled. The result carries the storing Field (Count when there is none), the DisabledReason, the LimitsText on refusal, and the CommitResult itself. Enablement must be judged the way the window judges it, and only then does CommitField decide, so the CLI cannot accept what the window refuses. I also expose LimitNeedsModel so callers know when a field's limits depend on the model number and must ask for one rather than guess. The cut-off field still follows the battery type through CutoffRule, and CutoffField goes away in favour of the format lookup.

Callers in the CLI need reworking to use SetField and the table. That includes the hint and disabled texts, which now need a hex version formatter. Tests should pin down the following. NumericFieldIds keeps the control-table order. Each SetStatus arises where expected, including a field the layout lacks and a field the window disables. Refused results carry the same limits text as before. Cut-off entries are judged against the right battery's limits. LimitNeedsModel is true exactly for the fields whose rule differs by model within a family.